When the window's client area does not have the 4:3 shape of the logical 1600×1200 screen, the picture is stretched to fill it, which distorts cells and the overview. The logical screen should keep its shape and sit centred in the client area, with black bars beside or above it. Clicks must land on exactly the cell drawn under the pointer.

The renderer now sets glViewport to the whole client, so a 1000×700 window squashes the logical screen unevenly. I'm giving the graphics state a centred rectangle computed from the client size. It carries an offset x, y and a Breite, Hoehe. The viewport and a scissor box use that rectangle, and mouse pixels map back through the same rectangle, so drawing and hit-testing cannot drift apart. The scissor keeps the bars black where text would otherwise spill past the screen's edge. OpenGL counts rows from the bottom, so the viewport's y has to be flipped.

That breaks every test that turned a logical coordinate into a client pixel by scaling with gr[0]/1600 and gr[1]/1200. In the overview-frame test I compute the layout with Bildlage for each size. The scale factors come from l.Breite and l.Hoehe, and l.x or l.y is added to the centre row and column and to the four frame-line positions, so the crispness check still probes the frame's real pixels. A new test should sweep odd sizes such as 1003×700 and 777×1000, plus a large 3200×2400. At each size it checks that every drawn pixel shows the cell its click would hit, including cell edges that fall on pixel centres.